Opening a register on a server only checks that nothing foreign sits in its schema. An object of Kivaro's own that someone changed under the same name still passes: a rewritten function, a disabled trigger, row security switched on. Such a register should be refused, with each difference named. A listener also cannot tell a real write from a stray NOTIFY on the channel.

Today deviationsOf reports what in the database's schema Kivaro did not make, and an older-version register counts as one deviation to upgrade. By its own wording, an object that carries a name Kivaro uses is probably taken as Kivaro's whatever its content. So a trigger function whose body now deletes members, an ALTER FUNCTION that adds SECURITY DEFINER or a search_path, a trigger recreated for updates only or disabled, a reworded check or a changed column default would all open as usual. I want every object compared whole. Hard-coding the expected catalog text would drift between server versions. Instead I make the same schema in the session's temporary schema, read its catalog, compare it to the register's and roll back. That gives the exact rendering on that server.

The notification channel is shared across the database, so anyone can NOTIFY on it. From version 3 every announced write also moves a sequence, which I name in this header next to Channel. A listener can then check whether the count moved. The upgrade has to create that sequence and give it to officers along with the other rights. Tests should pin down that an untouched register yields no deviations and that each kind of alteration is named in its own message.